The CLI `gsc` command, which saves a project's characteristic ratings and adjustment factor, checks the project's situation before it opens the write transaction. If another station finalizes, suspends or deletes the project in that window, the ratings are still written to it. The check should hold until the data is committed.

Today `Cli::gsc` reads the project with `lerProjeto` and checks it with the local `guardaSituacao`, which throws `Recusada` when `VerificarEditavel` refuses. Only then does it call `itens.gravar` with the category it read. The read and the write are separate steps, so the situation can change between them. On Firebird, another station's commit can also slip in during the transaction itself. The fix is for `ItensInfluencia::gravar` to take only application and project. Inside its transaction it first calls `OperacoesProjeto::ExigirEditavel`, which locks the row, and it takes the category from the project that call returns.

With that, `guardaSituacao` has no callers, so I delete it. The CLI's error mapping probably needs a look, because the refusal now comes from inside `gravar` as a `Recusa`, not as `Recusada`. Tests should pin down two cases. A finalized or suspended project refuses with its message and keeps its ratings and factor unchanged. A missing project refuses with "Projeto não registrado!".